A PC's record of the network keys it holds (held.ini) lists only the key names. It does not say which shared data folder they were raised in. If the administrator points the PC at another data folder while a record is left over, a later start or close could lower counters and locks in the wrong folder and free another PC's subjects there. The record should say which data folder it belongs to. Keys should be given back only in that folder, and the record should be kept until the PC is pointed back there.

Today a take writes held.ini as the held key names, one per CRLF line, for example "User", "2Taii", "3Grade". The give-back, and the start-up release of a left session, lower exactly those keys in whatever data folder the PC currently uses. Nothing in the record ties it to the folder where the keys went up. The only folder it can assume is the current one, and that breaks once the client settings point somewhere else. In the scenario I care about, 佐藤 on another PC holds 国語 of grade 1 in the new folder. Lowering 1Koku there would free his lock.

I am making the record carry its origin: after the key lines, one more line, "Dir=" plus the data folder path, also CRLF-terminated. I considered keeping a separate file beside the record for the folder. I am not doing that because the record is written through a temporary and a journal together with the shared settings file. A second file would need its own crash handling. One line in the same file keeps the take atomic.

Most of the work is in the network code, which still needs a careful look. The write has to put in the folder and the reader has to compare it. A record that lacks the line, or names another folder, should probably be left alone and not given back. The existing tests that write or expect held.ini then have to change. This test file pins the exact bytes after a take: the Dir line goes at the end, after the keys in the order the take writes them. The seeded records in the counters-never-below-zero test and the taken-over-lock test need the line too, or the new check would refuse them. In the taken-over case I keep the record in one variable, so the "writes nothing" assertion compares against exactly what was seeded. The main-menu exit tests need the same update.

The tests should pin down that a take records the folder, and that a matching record is still given back as before. Counters should still never go below zero. A record whose lock was taken over should stay byte-for-byte unchanged. A separate scenario should point the PC at another folder, show that nothing is lowered there, then point it back and show the keys are given back once.